Two problems with `say`, the espeak-ng helper that Vocator starts.

First, the text arrives in Vocator's code page. That can be windows-1250 while the locale `say` inherits says UTF-8, so Czech letters are decoded wrongly and spoken wrongly. Vocator will name its code page in SAY_CODEPAGE, and `say` should decode the text in that code page when it is set. If `say` does not know the code page, it should say so.

Second, the WAV folder grows without limit on a plant that announces all day. Only the newest WAV files should be kept. The number should be settable by SAY_KEEP_WAV_FILES or KeepWavFiles in say.ini, with a default of 100. Other files in the folder must be left alone.

Today input_charset takes the codeset from nl_langinfo(CODESET), and a C/POSIX locale is treated as UTF-8. Vocator encodes the message with the code page from its own ini file, which need not match the locale it passes on to us. A cp1250 "Dobrý den" under a UTF-8 locale is therefore an invalid UTF-8 byte, and the word is spoken wrongly. The fix is for Vocator to name the code page in SAY_CODEPAGE. When that variable is set and not empty, input_charset returns it before it looks at the locale at all. If iconv_open rejects the name, to_utf8 already falls back to UTF-8 to UTF-8, but it does so silently. I add a line on stderr so that a misspelled CodePage shows up in Vocator's log. I do not make it an error, because speaking something is better than speaking nothing.

For the folder, write_wav_file makes a unique say-….wav file on every run, and nothing ever removes one. I want a prune step that runs after a successful write, in speak. It should scan the folder with opendir/readdir and consider only names of the form say-*.wav or .say-*.wav.part. It also looks at hidden .say-*.wav.part files, which a run that was killed mid-write leaves behind. Those part files are removed only once they are older than kStalePartSeconds, which is 600. A part file that is younger may belong to a run that is still writing.

I use lstat and keep only regular files, so a symlink or a directory with a matching name is left alone. The finished WAV files are sorted by st_mtim, seconds first and then nanoseconds, with the name as the tie-break. Everything except the newest `keep` is unlinked. Several say processes may prune at the same time, so a failed unlink or a failed lstat is ignored rather than treated as an error. If opendir fails we simply return, because the WAV was already written and the run has succeeded.

I prune after the write rather than before. That way the new file counts among the kept ones, and a keep value of 1 leaves exactly the file we just reported.

The setting follows the existing pattern. There is a keepwavfiles key in apply, parsed with from_chars, and it must be a whole number from 1 to kMaxKeepWavFiles, which is 100000. A bad value gives kExitUsage with its origin, the same way rate does. read_ini has to accept the key and its warning text has to list it. read_environment maps SAY_KEEP_WAV_FILES to the key. Settings gets keep_wav_files with a default of kDefaultKeepWavFiles, which is 100. The usage text has to mention the new variable, KeepWavFiles and SAY_CODEPAGE. The header comment should say that argv[1] is in the SAY_CODEPAGE code page.

Tests should check the following. With SAY_CODEPAGE=windows-1250, the cp1250 bytes give the same WAV as the UTF-8 text. Without it, the same bytes give a different WAV. With SAY_KEEP_WAV_FILES=2, three runs leave the second and third reported files and not the first, and an unrelated notes.txt in the folder survives, for three files in all. A bad KeepWavFiles value should fail with exit status 2.